When the machine store opens, it can wrongly refuse with ERROR_BADDB. This happens when another process is using the store for the first time and marks it as in use while this process's check runs. Initialise should refuse only when the store really is damaged: it is empty even though the in-use mark was already present.

Right now Initialise first checks IsEmptyFile(m_path) and only then asks StoreWasInUse(dir, name). It returns ERROR_BADDB only if both are true. The trouble is the order of the two reads. Another process opening the store for the first time can write the content and then the mark. If my emptiness check runs before that process writes content, and my mark check runs after the mark lands, I read an empty file plus a mark. The store is fine, only young, but I refuse it as damaged.

I'm told the other process writes the mark only once the store has content. If that holds, checking the mark first closes the race: once I have seen the mark, the content already exists, so a later empty read really means damage. The fix is only swapping the operands of the `&&` and updating the comment. A test should run a concurrent first use and confirm it is not refused. It should also confirm that a store with the mark but empty still gets ERROR_BADDB. The writer's ordering belongs to other code and still needs checking.